A subtone whose original tone no longer exists has no entry in the tone tree, so the editor cannot delete it, and its memory position stays taken for good. Deleting such an orphaned subtone by its reference should clear its record and free the position. Deleting an already free position should still fail, because a free position is not a tone.

Today deleteTone probably starts by looking up the reference in the editor's tree via findValue. An orphan subtone, such as a record named "ORPHAN" at RAM position 3 that points to original 7, is never placed in the tree because its parent is missing. So the lookup returns kNoItem and the delete gives up. The record stays used, and ComputeBankMemory keeps reporting one fewer free position than it should. The test setup expects 31 free positions before the delete and 32 after.

Rather than inventing a placeholder parent in the tree, I want the delete to fall back to the record itself when the tree has no item. If the area record at that position is in use and matches the reference, clear it and refresh the memory accounting. If the record is unused, return false. That fallback must not accept free slots. The test should pin down three things: the orphan really is absent from the tree, the record and free count change after a successful delete, and a second delete of the same reference fails.